The write-confirmation prompts in AskListWrite pass the button caption as a bare number, 64878. That makes the code hard to read, and it is easy to get the number wrong or let the prompts drift apart. The prompts should refer to the "write" button text by a meaningful name, and what the user sees should not change.

After AskDamagedListWrite, AskListWrite asks up to two questions of its own: one when the list is partial (PartialListQuestion), and one when every remote controller's list will be overwritten (message 64812). Both calls to Confirmed pass 64878 as the second argument, which is probably the string resource for the confirm button's caption. The first argument is already named in the partial-list case, so the bare number beside it is odd. If the same caption is wanted anywhere else, it has to be copied by hand.

I'm giving 64878 a name, WriteButtonText, and using it at both call sites. I'm leaving 64812 alone because this task is about the button text only. WriteButtonText has to be declared next to wherever PartialListQuestion is declared. Other Confirmed calls that pass 64878 probably exist and need a look too. Behaviour does not change, so no new test logic is needed. A check that WriteButtonText equals 64878 would pin down that the same string id is still used.